The project settings dialog has two layout problems. Each field label is pinned to the top-left of its row, so beside the single-line fields it sits higher than the text it names. The dialog's width is a fixed pixel minimum, so with larger fonts the address field is too narrow. Also, when a long title or address is loaded, the field scrolls to its end and the user cannot see the beginning. Labels should line up with their fields, the width should follow the font, and long values should open showing their start.

At the moment the row helper puts every label in column 0 with Qt::AlignLeft | Qt::AlignTop. That suits the multi-line comment box, where the label belongs at its first line. Beside a one-line QLineEdit, though, top alignment leaves the label visibly higher than the text. I will check the edit widget with qobject_cast<QPlainTextEdit*>: the comment memo keeps Qt::AlignTop, and everything else gets Qt::AlignVCenter. The constructor also calls setMinimumWidth(480) on the whole dialog. That is a pixel figure, so it does not scale with the font. I will drop it and give edtURL a minimum width of 48 times the advance of 'x' in its own font metrics. Because the layout uses SetFixedSize, the dialog then sizes itself from its contents. The advanced settings dialog gets the same treatment, using 52 'x' widths on its page edits.

Calling setText on a QLineEdit leaves the cursor at the end. A long value therefore scrolls so only its tail shows. After SetValues fills edtTitle, edtAuthor, edtCompany and edtURL, I will reset each cursor position to 0. The comment is a QPlainTextEdit and has no such scrolling issue. A test should check three things: a text longer than the field reports cursor position 0 after SetValues, the URL field is at least 48 'x' advances wide, and the comment label alone is top-aligned.